Spreadsheet users keep their relations as cross-tables: a header row of column names, then one row per object with its name first and a mark in each cell. Today the bicliques tool cannot read such a file. Worse, a file ending in .csv is silently taken as an edge list. Users should be able to name a "csv" input format that reads such a table with its row and column names, and .csv files should pick that format by default. An edge list with commas should still be readable when asked for by name.

The format table in this file maps the names matrix, fimi, edges and cxt to TFormat values. ParseFormat rejects any other name with a message listing those four. FormatForPath sends .edges, .tsv and .csv all to the edge reader, and MakeReader builds the reader for each format. For a spreadsheet export, the .csv extension routing therefore means the file is parsed as "source target" pairs, which is wrong. I am adding a Csv value to TFormat, with a reader implemented in Csvunit. This file then needs four small updates: the name "csv" goes into FormatNames, the rejection message names all five formats, .csv maps to Csv while .edges and .tsv keep mapping to Edges, and MakeReader gets a case returning MakeCsvReader.

Keeping the .csv-to-Edges mapping and requiring an explicit --from csv would be the more conservative route. I reject it because the extension means a table far more often than an edge list. The cost is a behaviour change for anyone who relied on .csv being read as edges. To soften that, the command's refusal handler adds a hint pointing at --from edges when the format came from a .csv extension. The --from help text and its allowed-value check need the new name too.

The tests should check several things. ParseFormat("csv") must round-trip through FormatName. An unknown name, such as "tsv", should now get the five-name message. "table.csv" and "T.CSV" should both resolve to Csv, since case is ignored. The shared graph fixture should read the same from a cross-table. A quoted, comma-laden table should also agree with the equivalent cxt context on both rows and names.